Several app test suites each carry their own copy of the same small routine that writes a fixture file into the simulated board folder. I want one shared way to write test files so the copies stop drifting apart and failures are reported the same way everywhere.

In this suite, writeFile opens a QFile at m_sim->dir.filePath(name), checks the open with QVERIFY and writes the bytes. The other app test files repeat the same body, either as a member or in an anonymous namespace, and one takes a const char* instead of a QByteArray. A QVERIFY inside a void helper only returns from the helper, so the calling test carries on after a failed open. That is a good reason to keep the check in one place.

I will have the tests call a shared WriteTestFile from a common test header, which takes a full path and the bytes. Here I keep writeFile as a thin inline member that resolves the name against the board folder, so the existing calls stay as they are. The suites that already build full paths call the shared function directly. Whether the shared version reports a failed open so the test stops still needs a look. A test should pin down that the written bytes come back unchanged.